The detection providers and their tests still refer to the shared data types (findings, content kinds, interceptor rules) through the old `security` and `db` namespaces, or through `ContentKind` unqualified. Those types now live in `model`. The secret provider needs to use that single model namespace so it builds and stays consistent with the other providers.

Today `SecretProvider::scan` returns `std::vector<security::Finding>`, builds each finding as `security::Finding{...}`, and compares `context.kind()` against unqualified `ContentKind::Command` and `ContentKind::Diff`. The shared value types have moved under `velkor::model`, and the PII provider, the command-provider tests and the registry tests are moving to `model::Finding`, `model::ContentKind` and `model::InterceptorRule` too. So this file has to follow. The unqualified `ContentKind` probably resolved through something in `detection` that no longer exists, or that would go stale.

I'm keeping this to a pure rename. I qualify the names explicitly rather than adding a using-alias inside `velkor::detection`, because the other providers spell out `model::` and an alias would hide where the types live. The logic stays the same: commands still return early with nothing, diffs still get `kDiffSecretPrefix`, and the entropy pass and overlap index are untouched. The header declaring `scan` probably needs the same return type, and it still needs checking. The existing secret tests should keep passing with only type names updated, and they should still confirm that commands yield nothing and that diff descriptions carry the prefix.